Saving the member list as CSV still writes through a symbolic link, or into a file, that belongs to another user. It should refuse with a message naming the file, as other saving paths in the program are being made to do, so a save never lands somewhere the user did not own.

Today SaveToCsv first refuses a directory. It then sets report.writtenTo to the path, looks the file up in FSeenFiles, checks whether it exists, and may settle on a different target before calling ReplaceWholeFile. Nothing asks who owns the link or the file. I will use the shared CheckWriteAllowed from base/systemerror.h, which throws kMsgOthersLink or kMsgOthersFile, so every writer gives the same messages.

A single check right before ReplaceWholeFile is not enough. It would look only at the final target. If writtenTo moves away from the requested name, a copy of what another user's link leads to could still be written. So I check the requested path first, before writtenTo is set. I check again on report.writtenTo, because that target may differ. Tests should show that both refusals throw without creating anything, and that the user's own files still save normally.